Saves and exports write a hidden temporary file beside the target and then move it into place. When the program is killed part-way, that temporary file stays in the folder indefinitely. Clearing such files must not touch one that another running copy of the program is still writing, or any file that merely looks similar. Separately, two writers that both pick the same "free" name, such as two windows saving a copy of same-named songs, can write over each other, and a file another program creates during a rip can be replaced. The goal is folders without stale leftovers, and no file ever written over.

A save goes through AtomicFile or WriteFileAtomically. It writes a hidden temporary beside the target, named like .lvsave-0badf00d.tmp. The export and rip paths use their own prefixes: .lvexport-, .lvpart- and .lvrip-. If the process dies before commit, nothing ever removes that temporary. Simply deleting everything matching the prefix on the next save is not acceptable, because a second running copy of the program may be writing one of those files right now. The name alone cannot tell a dead writer's file from a live one.

What can tell them apart is ownership that ends with the process. I want every writer to hold an advisory lock on its own temporary from creation until it is in place. The lock is probably flock, since the export test's script probes it with flock --nonblock. When the holder dies, the kernel drops the lock, so a leftover becomes simply a temporary whose lock is free. RemoveStaleTemporaries(dir) would then remove only files that match one of our exact name shapes and whose lock can be taken without waiting. It reports how many it removed. Each save into a folder calls it. Matching by mtime age was the obvious alternative, but a long export or a slow converter can outlive any age limit, and a fresh crash would linger until the limit passed.

The name matching has to be strict. The random part must have exactly the length and alphabet the writers use. So .lvsave-notes.txt, notes.lvsave-0badf00d.tmp, .lvsaved-0badf00d.tmp, x.tmp and a nine-digit .lvsave-0badf00d0.tmp must all stay. The check and the removal also need care. I'd take the lock first and unlink while still holding it, so a writer can't start using the file in between. The writer's own temporary counts as held too: while an AtomicFile is between finish() and commit(), another process must see its lock as taken, and a cleanup run at that moment must return 0.

For free names, choosing a name that "does not exist" and renaming onto it later is a race. Instead, commitUnderFreeName(start, nameOf) should claim each candidate atomically at the moment the file is put there. I'd do that with an exclusive link or a no-replace rename, and move on to the next number on EEXIST. nameOf returning an empty string ends the search. In that case commit fails with EEXIST and the temporary is removed. ClaimFreeName with CreateNewFile gives the same claim for empty files, such as a recording's take. The rip path should also refuse to replace a file that appeared while it wrote without a question being asked.

Other places need the same treatment. The export render must lock its .lvexport- file and sweep the folder first. The converter-based export must hold the .lvpart- file while ffmpeg writes it. The rip dialog must commit without replacing and name the path in its message. Test helpers for placing held and unheld leftovers and probing a lock (PlaceLeftovers, MisplacedLeftovers, LockIsFree, LockHolder) belong in a shared heldtemporary.h.

The test should pin down several things. After one save, exactly the unheld, well-formed leftovers are gone, and a held one keeps its bytes. Mid-save, the writer's temporary is seen as held and a sweep removes nothing. Once the holders let go, the next save removes them. In the claim test, two writers targeting number 1 land on 1 and 3, around an existing 2. When no name is free, the failure is EEXIST and the folder holds only the four numbered files.